In the era-name window, pressing OK with the box empty stores an empty era name. Pressing into the box clears it, so this happens easily. The same goes for a box holding only blanks, half-width or full-width. The main window's era button then loses its caption, and the date line loses its era, showing something like " 6年5月1日". OK should refuse such input and tell the user, and nothing should be stored. The window should stay open with the box waiting for a name.

Right now Form23::Command1_Click trims the box with plat::text::TrimWide and uses the result straight away. It sets Command25's caption, then writes the name to the program and station files and into memory. An empty result flows through every one of those steps. The existing test emptyBox_storesAnEmptyName even asserts this outcome: an empty stored name, an empty button caption and a date line with no era. Because TrimWide already removes blanks, a single isEmpty check on the trimmed name covers both the empty box and a box holding mixed half- and full-width spaces. It has to come first, before the caption is touched. In that case I show an exclamation MsgBox titled " ★ 和名変更" that asks for a name such as 令和, put focus back on Text1 and return. This matches what the function's comment already says about refused input: the window stays open and memory keeps the stored name. Keeping the previous value silently would give the user no feedback, so I prefer the message.

The old test is replaced. The new one loops over "" and " 　 " and queues an OK answer for the dialog. It checks that a dialog with that title was shown. It checks that both files and both memory entries (sQSLI and sQSLSET) still hold 令和, and that Command25's caption and Label68's text are unchanged. Finally it checks that the window is still visible and that focus is on Text1.